The startup load report prints counts awkwardly. It says things like "could not be read: 1 (…)" or "had theirs: 2.", and elsewhere "1 usage sessions". These messages should read as natural sentences that agree with the count, such as "1 project in the catalogue could not be read" and "2 projects were given new ids".

Right now loadReport hands counts to L10n::format as plain string arguments. For projects_not_read it passes unreadableCount and firstUnreadableError, and for projects_given_new_ids it passes renumberedCount. The message text therefore can't change with the number, which is probably why the strings put the count at the end ("could not be read: 1", "had theirs: 2."). The fix is to call L10n::plural with the count and keep only the extra arguments, like firstUnreadableError, in the list. The translation layer then picks the singular or plural form and places the number inside the sentence. The kept-aside and keep-aside-error lines carry no count and stay on format.

Each of the two keys needs singular and plural strings in the catalogue. The usage-session messages get the same treatment. The tests should check that a count of 1 gives "1 project in the catalogue could not be read (" and that a count of 2 gives "2 projects were given new ids". The usage tests should check the singular forms "1 usage session could not be read (", "is not counted" and "has a source".